The launcher writes its diagnostics to standard error from many places, and each place does it its own way. Some use private helpers and some call fprintf and fflush inline. They differ in formatting and in whether they flush. I want one shared way to write a diagnostic line, so every message goes out the same way and the behaviour can be changed in one spot.

In this file, running_operations has a private write_diagnostic in its anonymous namespace. It prints the line plus a newline to stderr with fprintf and then flushes. The same helper is copied nearly word for word in the game-client starter. The page watch has a `report` that does the same thing. The launcher and app-context startup write inline fprintf calls with their own flushes. The GTK reload path calls fprintf but never flushes. So the "one diagnostics channel" the comments describe is really six copies that could drift apart.

I'm moving the helper into core/diagnostic.hpp and including that everywhere. I'm deleting the local copy here and dropping <cstdio>. The existing call sites keep the name write_diagnostic, so they don't change. Inside the halvorn namespace the call should resolve to the shared one. I still need to check that no other file defines its own write_diagnostic, because that would make the call ambiguous. The printf-style format strings become string concatenation. A test should pin down that each call writes exactly one newline-terminated line to stderr and flushes it.